When the log target is a named pipe, a record can be lost whenever its reader goes away at the wrong moment. If the reader leaves after the pipe is opened but before the write, the write fails with a broken-pipe error and the record is reported as a failure, even though a new reader may be about to come back. And when a reader leaves with the record still unread in the pipe, the record disappears once our end is closed. Records written to a pipe should reach the next reader, within the same patience already granted to a pipe with no reader.

Today `mayRetry` only accepts ENXIO, which is the failure when a pipe is opened with no reader, and then waits within `patienceMilliseconds`. Once `open` succeeds, `write` handles only EINTR and a zero-byte write; any other error goes straight to `fail`. So a reader that leaves between our open and our write gives EPIPE and the record is lost. There is also a quieter loss: `write` returns as soon as the bytes are in the pipe. If the reader has left by then and this end is closed, whatever the reader did not read goes with it.

I let `mayRetry` accept EPIPE as well, so both cases share the same retry count and deadline. In `write` I retry EPIPE only when nothing of the record has gone out yet (`done == 0`) and the handle is a FIFO. After a partial write, starting again would send the front of the record twice, so that case still fails. To reopen, I set the old descriptor aside, set `m_handle` to -1, call `open(m_name)`, and close the old end only after the reopen. That way a reader coming back in between does not see end of file. This needs a new `m_pipe` member, set from `S_ISFIFO` in `open` next to `m_regular`. After the write, for pipes only, I poll `FIONREAD` every millisecond until the pipe reports nothing unread, the ioctl fails, or a fresh `patienceMilliseconds` deadline expires. For other files the deadline is zero and the loop does not run. Polling is crude, but a pipe's writer gets no notice that its data has been consumed.

The test helpers `summary`, `onDisk` and `readAll` are duplicated across two test files. I move them into the shared test header so a pipe test can use them. A test should pin down two things. A record written while the reader is momentarily gone must arrive intact, exactly once, at the next reader. A write after a partial transfer must not duplicate anything.